Two benchmarks carry their own copy of the same word-read burst: building the WR request for D32 and D33 under CR LF, running a host on its own thread, timing the replies and counting the correct ones. One of them also makes the host wait until a subscriber is ready. The copies can drift apart and make the two figures incomparable. I want a single shared burst that both benchmarks use, still able to hold off starting until the caller is ready.

Right now `burst` builds the request and the expected reply with `sumCheck` and spawns a host thread. That thread spins until `subscriberReady`, opens a blocking `HostEnd`, and sends `requests` copies from a writer thread. It then waits for `reply.size() * requests` bytes with a 60000 ms timeout, counts the matching replies, and sets `done`. The event loop is driven by `runUntil` with a 120000 ms limit. `burstOfWordReads` does the same, just without the wait. I want to move this into the bench support code as `wordReadBurst`. It returns both the rate and the good count, because both callers print the count and need the rate.

The wait becomes a `readyToStart` callable that defaults to always true. That way the plain benchmark has no need to pass anything. `burst` hands in a lambda that reads `subscriberReady`. Once the call returns, it sets `done` so the subscriber thread stops, joins the subscriber, and reports eventLines as it does now. Two details have to survive the move. The rate keeps the formula good / ((end − start) / 1e9). The mismatch message still prints when `burst.good` differs from `requests`.

The support file will need its own includes for `SumCheck.h`, `<atomic>` and `<thread>`. After the move, `burst` should probably no longer need `sumCheck`, so its includes deserve a look. To check the refactor, I'll run both benchmarks and confirm that all replies are still correct and the rates are in line with before. I also want to confirm that the subscribed run still waits for its subscriber before sending.